Kriging in Gridora is fixed to simple kriging with an exponential variogram. Users cannot pick another variogram model, add a nugget or anisotropy, switch to ordinary kriging when the mean is unknown, or see how uncertain the estimates are. The document's kriging choices (made under "Kriging options") should govern the Variogram, Set experimental variogram and Prediction commands. Prediction should also give a standard-error map when it is asked for under "Standard error". With default options, the variogram file, the grid and the memory check must stay exactly as they are today, so existing work and readers of those files are unaffected.

Today RunVariogram loads each variable, builds its cloud, fits the exponential range and sill, and writes one line per model: C11 and C22 carry the lag, mean, standard deviation, residual mean, a and c, while C12 carries the lag, a and c. It then inverts either the cokriging block system or the primary covariance matrix. SetExperimentalVariogram rebuilds one model's covariance from a typed range and sill aside, inverts, and commits only if that works. PredictionFlow reserves memory for two floats per node and fills a single layer. None of these has any idea of a model other than plain exponential simple kriging.

The choices now live with the document, and DocumentKrigingOptions(doc, c.profile) gives me them. They have to be in each model before BuildCloud and FitVariogram, because the fit and the covariance depend on them. So I copy them into the primary, the secondary and the cross model as each one is created. For the system, CKrigingState gets Ordinary() and OrdinarySystem(). Ordinary kriging borders K with ones and a zero corner for the Lagrange multiplier, and cokriging stays simple. In RunVariogram I reuse the cokrigingSystem variable to hold the bordered system when run.Ordinary() is true, and I invert that instead of the bare covariance.

I could extend the existing C11/C22/C12 lines with the new parameters, but anything that reads that file would then break. So I write a separate "name model :" line after each model's line, and only when the options differ from the defaults. The line names the structure, nugget, smoothness, angle and ratio. The cross model has no nugget of its own, so it writes 0 when pairMode is 1, which matches the chart's isotropic treatment. The kinds table has four names, and it must follow the enum's order: exponential, spherical, gaussian, matern.

In SetExperimentalVariogram the current options apply. The dialog asks only for range and sill, though, so with a weighted-least-squares fit that also fits the nugget, I keep the nugget the last fit found. CovarianceFor reads model->options, so I set the new options only for that call and restore the old ones right after. If the inversion fails or is cancelled, the model is untouched. The options are committed together with a and c. Without a secondary, ordinary kriging here means inverting BorderedSystem(covariance) rather than the covariance itself.

For Prediction, a standard-error grid goes into layer 1 when the user asked for it or when the primary options are not the defaults. The memory check then counts three floats per node, and layerCount becomes 2. A cancel during the error pass restores the data ranges and returns Canceled, just as the estimate pass does. A non-finite error is refused with a message saying the grid is unchanged; I should check that refuse restores the ranges the same way in this path. After success I show layer 1 only if standard errors were requested, otherwise layer 0. With defaults and no request, everything stays at one layer and two floats per node.

Tests should pin down several things. Default options give a variogram file with no model lines, a one-layer grid, and the same memory figure as before. Ordinary kriging without a secondary inverts an n1+1 system. A cancelled or singular Set experimental variogram leaves the old options, range and sill in place. The fitted nugget survives editing under weighted least squares. The C12 model line prints a zero nugget. Non-default options produce a second layer with its range computed.